When the process's gathering budget is spent, a large compressed packet currently breaks the packet layer with 259. The connection is lost even though the zlib stream is fine. The wanted behaviour is different. A compressed packet whose inflated size the budget refuses should still be delivered, cut down to whatever the buffer can hold, and callers should be able to tell it was cut. The layer keeps working, and the object handler ends only that exchange with memory exhausted. Plain large packets keep breaking the layer as before.

At present the inflate path's PayloadSink throws BudgetRefused when ensureCapacity fails. inflate turns that into kzuCodeMemoryExhausted, which breaks the layer. The existing test, LargePacketsAreChargedAndTheirRoomGoesBack, expects that 259 for both the compressed and plain cases once the budget is spent. For a plain frame this is unavoidable, because the whole payload must be copied. For a compressed frame the situation is different: the raw bytes are already read and the stream can still be inflated. I can keep what fits and only count the rest, so the stream is still checked whole. That means the exact-end check and the kMaxPayload limit still apply, and the layer stays in sync. So the sink keeps a running total against the limit, separate from the bytes it has kept. Once the budget refuses growth, it fills only the remaining capacity and sets a cut flag. The layer exposes this as lastPacketCut, resets it on each receive that reaches a complete frame with a good trailer, and the header comment needs to say this.

The object handler has to treat a cut chunk like a refused charge, so the exchange ends with memory exhausted. In the test, the first usual-size packet must not be cut. With the budget spent, only the plain ('<') case still gives 259. The compressed case returns 0 and is marked cut. Its content equals the payload prefix up to the buffer's capacity, and it is at least the usual size. The next packet, "next", must then arrive intact.